Storing a GUID-typed file attribute under a name that already lives as a file-level (stream 0) record in the metadata object leaves that old record in place. The GUID goes into the metadata library, so the rewritten header holds two attributes with the same name: the stale record and the new GUID. Converting a name that lives in the content descriptors already works, because the old descriptor is removed. A GUID stored over a metadata object record should likewise leave exactly one copy of the name, the GUID, and records belonging to other streams must survive the rewrite.

When StoreFileAttribute gets a WMT_TYPE_GUID attribute, it first checks that metadataLibrary is below kMaxEntries and returns E_INVALIDARG if it is not. It then erases any matching extended content descriptor, appends the attribute to metadataLibrary with stream and language 0, and sets extensionChanged. The comment there gives the reason: the descriptor cannot hold a GUID, so the value has to move. The metadata object cannot hold a GUID either, but that branch never touches header.metadata. A file-level record with the same name therefore stays behind, and the written header has two attributes with one name. The existing test missed this because its only GUID conversion, WM/Shorty, started as a descriptor.

The fix belongs in that branch: after the descriptor erase, remove from header.metadata every record whose stream is 0 and whose attribute name matches. I limit it to stream 0 because file attributes are stream 0; a same-named record for another stream is a different attribute and has to stay. Removing a record from header.metadata changes the metadata object, which probably sits in the header extension. extensionChanged is already set in this branch, so I expect the rewrite to pick up the change, but I should check that WriteAsfHeader rebuilds the metadata object from header.metadata. The limit check comes first, so a refused store leaves both lists as they were. The comment should mention the metadata record as well as the descriptor.

The test ReplacesValuesWhereTheyLive needs to cover the new path, and I split it into two rounds. The first round stores WM/Flag as a BOOL and WM/Id as a GUID, writes the header, and checks the values, the unchanged attribute count, and that the stream 1 record survives. The second round starts from that rewritten buffer and header. It stores WM/Shorty, which starts as a descriptor, and WM/Flag, which now lives in the metadata object, both as GUIDs, and writes again.

After the second write, the test should pin down that the attribute count is still the original one, so there are no duplicates. Both names must read back with their new GUID bytes. The metadata object must be left with exactly one record, and that record must belong to stream 1. Running the second round on the output of the first also checks that a rewritten header can be rewritten again.